The headless key scripts can only drive the keyboard, the window's close button and termination. The tool windows are worked with the mouse, so there is no way to script or replay a session with them. A window run also records only keys, which means any clicks or wheel turns made during it are lost. I want scripts to be able to move the pointer to a window pixel, press and release the Left, Middle and Right buttons, and turn the wheel by a signed number of clicks. These steps should be timed by the same wait groups as keys, so mouse-driven runs can be recorded, replayed and tested.

Today `parse_key_script` reads each line into at most three words: a verb, one argument, and an extra word whose only purpose is to trigger "too many words". Every verb takes zero or one argument. `wait` parses its count with `std::from_chars` inline and requires it to consume the whole word. There is no mouse vocabulary at all, so the script format cannot express anything the tool windows need. `move X Y` is the first verb with two arguments, and the fixed three-word split cannot handle it.

I'll have the parser split the line into a vector of words. `verb` is then the first word and `argument` the second, or empty if there is none. The word limit depends on the verb: three for `move`, two for everything else. This keeps the old rejections, such as `tap Up Down`, and lets `move` through. The whole-word number check is now needed by `wait`, `move` and `wheel`, so I'll pull it into a small `whole_number` helper. It rejects empty text, trailing junk and out-of-range values. `wait` keeps its own non-negative check. `move` and `wheel` accept negatives on purpose: the pointer can sit outside the window, and the wheel turns both ways.

Button names go in one table mapping Left, Middle and Right to the `button::` constants. Parsing `press` and `release` searches that table, and a new `button_name` turns a number back into a word. The recorder needs `button_name` to write scripts that read back. If the number is not in the table, it falls back to the number itself, the way `key_name` does. Parsing accepts only the three names, so an unknown button gives a clear error instead of an arbitrary number. The steps reuse `ScriptStep`: `key` carries the button or the wheel clicks, and new `x`/`y` fields hold the pointer position.

Elsewhere, the step kinds grow, and the header comment describing the script grammar needs updating. The headless platform's `apply` has to feed each mouse step into `mouse()`. The recording platform should turn SDL motion, button and wheel events into steps and write them out with `button_name`. It should collapse consecutive motion into a single move, since only the latest position matters. The window platform needs to route live mouse events and flush the mouse on focus changes. A shared `wheel_clicks` should respect SDL's flipped direction so recorded and live wheel turns agree. A `show_pointer` counterpart to `hide_pointer` probably belongs here too, since the tool windows need a visible cursor.

Tests should pin down the parse errors. The rejected lines are `move` with one word or three numbers, a non-numeric coordinate, an unknown button, `release` with no button, `wheel up`, and an extra word after `tap`. They should also pin down the behaviour. A move sets the pointer, including a negative y. Wheel clicks within one group sum, and a query resets them to zero. A press and release within one group still counts as a hit while leaving the button up. Middle, and a button number outside the named ones, report as not held.